The main window's class does everything itself: the joining panel, the file browser, the plot area with its status bar and mouse read-out, and the page switching. The photoemission window needs the same plot and browser plumbing, and each calculation page repeats it. The class also exposes nearly every click handler publicly. I want the main window split into self-contained parts that either window can reuse. Pages should reach the window's plot, title and areas boxes and browser through one narrow interface. Every control must keep its object name so existing lookups and scripts still work.

Right now Form1 is one class that builds and owns every part of the main window. BuildBrowser creates Drive1, Dir1 and File1 and wires their change and click handlers on Form1. CreatePicPlot makes the PictureBox, its two energy marker lines, and Text2 and txtAreas. BuildPlotPanels adds the status bar, keeps it on the box's bottom edge through a local event filter, and routes the box's mouse signals to picPlot_MouseDown and picPlot_MouseMove. The joining panel's three boxes, Text1_Change and the UpDownText1 buttons also sit on Form1, and so does the kelvara::Plot state in plot_. Nearly all of this is public, which makes the header the de facto interface for pages, menus and other windows.

That is the real problem. A calculation page only needs the plot state, the picture box, the title and areas boxes, the browser's folder and file name, a way to refresh the browser, and a way to clear the plot. Because the photoemission window offers the same things under its own form type, a page written against Form1 cannot be shared. So I am introducing an abstract window surface in the shared folder. Form1 implements it, with ClearPlot, plotState, plotBox, titleBox, areasBox, browserFolder, browserFileName, refreshBrowser and PlotLossFunction as overrides. A CalcPage base in the shared folder will talk only to that surface.

I could keep the widgets on Form1 and just add the interface on top. But then the status-bar placement, the mouse read-out and the browser wiring would have to be copied into the other window anyway. Instead the pieces move into their own classes. FileBrowser and JoiningPanel live in main, and PlotPanel goes into shared with the plot state it owns. Form1 keeps plain pointers to the controls (Drive1, Dir1, File1, picPlot, Text2, txtAreas, sbStatusBar, sbStatusBarPanel1, Text1/3/4) taken from those parts. That way existing code and findChild lookups keep working. PlotPanel receives the object names explicitly so "picPlot", "sbStatusBar" and the others stay the same. plot_ goes away. A private plot() accessor reaches the panel's state, and the Y-max switch-off lambda uses it. The Plot(spectrum, color) helper on Form1 goes too; drawing belongs to the plot component.

Page switching moves into a PageNavigator member built from *this, with one table row per page. The Option and Cancel handlers become private, so the navigator is made a friend. One edge case is construction order. navigator_ is built while Form1 is still being constructed, so its constructor may hold the reference but must not touch controls yet. That matches the existing rule that a part must not call Forms::Form1() inside its constructor. Whatever the photoemission window and the pages still call stays public: cmdCancelShowIMFP_Click, ShowAbout, ShowWebBrowser, the View menu handlers, Command3_Click, SaveSecondSpectrum, PrintPlot and the Y-max and range helpers. The signals stay, and Text1Changed is now raised for the joining panel.

Several other things have to change at the same time. Includes move from platform/ to widgets/ for controls, guard, picturebox, services and twips, and plot.h, plot_file.h and plot_readout.h move to shared/. The header comment gets updated: connectGuarded now lives in widgets/guard.h, the example page becomes ElfPage on page(4), and the CalcPage route for calculation pages is described. The form1 .cpp files lose the code that now lives in the parts. Any caller of Text1_Change, Plot() or the mouse handlers outside Form1 still needs a check, because those members are gone.

Tests should pin down the following. Every old object name is still found with findChild, including picPlot's children and the status bar. The status bar stays on the box's bottom edge after the View menu resizes the plot. Changing Text1 in code or by hand still emits Text1Changed. ClearPlot clears the box and emits plotCleared. The browser folder and file name reported through the surface match Dir1 and File1. Leaving the Y-max panel turns YmaxMode off in the panel's plot state.